Adding files to an open project runs with no progress window and no way to stop it, so a large batch locks the program up until it finishes. Adding should show progress with a Cancel button. Cancelling should leave the project exactly as it was before, with no half-added files kept.

Today CVRDocSplitter::AddFiles loops over the parallel source-file and language lists and calls the page's AddFile for each, passing a null progress. Nothing can interrupt that loop. The model's AddFile already throws VRProjectCancelled when a progress reports cancellation, but nothing ever hands it a progress. I want a model-level AddMoreFiles that runs that loop under one progress. It calls ThrowIfCancelled before each file, resets the value to 0 per file, and counts the files that were really added. The frame gains an AddFiles that puts up a VRLoadProgress with the rest of the program disabled, and it marks the document dirty only when the count is above zero.

On cancel, I record the file nodes before the loop, sorted for binary_search. Any file node not in that set gets removed and freed, then the exception is rethrown. Doing it per file inside the frame would leave the earlier files behind. Nobody has seen them yet, so no event or deletion record is needed. The splitter catches VRProjectCancelled and skips RefreshFiles. Tests should check that cancelling mid-batch leaves the file count unchanged, and that a full run returns the number added.